Every backward jump in the SH2 dispatch loop, with watching on, calls sh2_loop_back. This happens even when nothing is being watched and the target was recently rejected, so the call only confirms there is nothing to do. On hot loops that is wasted work. Such jumps should be passed by cheaply, and the core's behaviour must not change.

Today, whenever `next < cur` the dispatch loop calls sh2_loop_back. For a place that has been rejected, the call ends up in `rejected()`. That function checks `rejected_bits`, then the hint slot, then scans the ring, and confirms that the entry's `until` is still ahead of `serial`. For a tight loop that keeps getting rejected, this full call on every iteration is pure overhead. My plan is to have `rejected()` remember the entry it last found active, storing its place and `until` in the watch. The dispatch loop can then compare that cached place inline (`sh2_loop_passes`) while the mode is kIdle and skip the call.

The risk is a stale cache. `reject()` rewrites the ring and can evict the cached entry. So in `reject()` I set `passing_until = serial`, which makes the signed comparison `passing_until - serial > 0` fail until `rejected()` finds a live entry again. Expiry is covered by the same comparison against `serial`.

I prefer this to caching inside sh2_loop_back, because the saving comes from not making the call at all. Skipping can only leave a loop to plain execution; it never changes what the core does.

A test should pin down three things. A rejected loop gets passed by. A newer rejection that evicts the entry ends the pass. And once `until` lapses, sh2_loop_back runs again. Whether other code that resets or clears the ring should also end the pass still needs a look.